When the program is killed while writing an HTML page, the temporary and backup files of that write stay behind in the page folder and pile up. Nothing ever clears them. Since pages are only written and never read back, the next page write into that folder should clear those leftovers. It must not touch leftovers that belong to other kinds of files.

scriviPagina checks that the "esporta" folder under plat::lottoHtmlDir() exists and then writes the page with plat::writeFileAtomic. The other page writers, such as the cinquine page, dettaglio1.htm and the tabulato listing, use plat::replaceFile. That goes through a FileSet, which works with ".nuovo~" and ".vecchio~" side files. A kill in the middle of a write leaves these behind, and no page write ever removes them. For data files, a leftover set may need recovery. A page is never read back, so its leftovers can simply be dropped. I'll give the platform layer one page-writing call that first settles the page's folder, limited to the ".htm" pages there, and then does the replaceFile. Every page writer, this one included, should use that call so that they all behave the same way.

The folder is the part of the path up to and including the last '/'. If the path has no slash, the folder is empty. The ".htm" match has to ignore case, since "B.HTM.vecchio~" must go too. A test should leave stale ".htm" temporaries and backups, in both cases, next to a "c.csv.nuovo~". It should then replace "d.htm" and check three things: the page holds its new content, the .htm leftovers are gone, and the .csv leftover is still there. FileSet::settleFolder is assumed to take a suffix filter, and that needs a look.